The inbox tests exercise the main visual states of the messages screen: every message filtered out, an opened message body, the delete confirmation for a single message, and the open filter panel. Nothing records what the screen looks like in any of these states. Reviewers want a picture of the window saved at each state, the same way other settings tests already keep pictures, so that visual regressions and layout changes on the inbox can be checked by eye and not only through label and constraint assertions.

Each inbox test drives the screen into a state and then checks properties. `FilteringOutEveryMessageAndAnEmptyInbox` checks that the sections are empty and `filteredAllMessagesView` is visible. The message-opening test checks the body fetch and the web view's bottom inset. `SwipeDeleteAsksFirst` checks the alert's tag and title before pressing "No". `BackWithThePanelOpenClosesThePanelAndStays` checks `isFilterShowing` after advancing. None of these assertions shows how the window actually looks, so a broken layout could still pass.

I'll call the existing `settingstest::keepPicture` helper on `*shell->window` with a descriptive name: "inbox-all-filtered", "inbox-message-body", "inbox-delete-question" and "inbox-filter-panel". I'm not adding a separate screenshot test that would have to rebuild each state, because the tests already reach these states and a second setup could drift from the first. Placement matters. Each picture has to be taken after the state is confirmed and before the test moves on. For the delete alert that means before "No" is pressed. For the filter panel it means after `advance(1)` and the `isFilterShowing` check but before `handleNavBarBack` closes the panel. Otherwise the picture shows the wrong moment.

The names should be unique across the inbox suites, because the selection tests get the same treatment for edit mode and the empty inbox. Taking a picture should not change what the tests assert. The existing expectations stay as they are, and the kept images are artifacts for review, not new pass/fail criteria.